The transcript and markdown widget sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are sometimes packed onto one line and sometimes stacked. Short out-of-class member functions are sometimes squeezed onto a single line. Small details also vary, such as the spacing in template headers and in empty bodies. I want these files brought into one uniform style, so that reviews stop carrying incidental whitespace churn and an automatic formatter can run over them without producing surprise diffs. Behaviour must not change at all.

The markdown chunking and long-view code mixes layouts. Several statements run past the column limit the rest of the project uses:
- the `addTextPieces` call for headings, with its capturing lambda;
- the `while` loop in `planMarkdownChunks` that counts how many leading chunks can be kept;
- the ternaries in `heightForWidth` and `measure` that choose between a live widget's height and an estimate;
- the `distance` lambda in `release`.

The constructors of `LongMarkdownView` and `PendingMarkdown` put their whole initializer list on one line after the colon. `clampedHeight` and `PendingMarkdown::heightForWidth` are written as one-line definitions. The neighbouring widget files have the same habits: one-line `sizeHint` and `heightForWidth` bodies, packed initializers, and `{}` for empty overrides. So this is a project-wide style drift, not a bug in one file.

The need is mechanical consistency. I am settling on the rules a formatter would apply, and making every file already match them. That way a later formatting pass is a no-op, and real changes aren't buried under whitespace.

The rules I'm applying are these:
- Break lines at the column limit. For a long call, wrap the trailing lambda onto a continuation line aligned under the first argument.
- For a long boolean condition, break before the `&&` and align it with the condition's start.
- For an assignment whose right side is too long, break after the `=` and indent the expression.
- When a lambda's body alone overflows, move the body onto its own line.
- Write constructor initializers one per line, each with a leading comma. This matches how `ReasoningBlock` already lays out its many members.
- Give out-of-class function definitions a full brace block even when they are one return statement.
- Keep short member functions defined inside a class body on one line, as `measure` in the status and loading entry views shows.
- Write template headers as `template<typename Make>`, with no space, and empty bodies as `{ }`.

I'm choosing formatter-consistent output over hand-tuned wrapping. A hand layout would drift again on the next edit. The existing code already leans toward leading-comma initializers in the larger constructors, so following that avoids inventing a new convention.

The edge cases are the places where reflowing could accidentally change meaning or readability. Breaking the `while` condition before `&&` keeps the short-circuit order exactly as written. That matters, because `current[plan->kept]` is only safe to read after both bounds checks pass.

The lambda captures stay unchanged:
- `[level = block.level]` for headings;
- `[first = first, last = last]` in `release`, which copies the structured bindings from `m_focus`.

The comment in `addPieces` about a list item's last piece continuing only in numbering stays where it is, above `rest.back().continued = false`. No tokens change anywhere; only whitespace and line breaks do.

The same pass has to touch the other widget sources so the whole tree matches: the reasoning block, block view, bubbles, streaming text, the transcript row and entry views, and the queued messages dock. The formatter configuration itself probably needs a look, so that it encodes these choices and reproduces this output exactly.

There is no behaviour to test here. The checks that matter are that the project still builds with no warnings and that existing tests pass unchanged. Running the formatter over these files afterwards should produce no further edits. A formatting check in the build or review flow would keep it that way.